On the GSM links, something left over from a link that was closed earlier can spoil the next call or connection on the same port. After a packet link is switched off while it is down, the modem is switched off and on, the user hangs up a call, or an NTRIP login is refused, a later data call or direct-IP link that drops can be taken as the user's own disconnect. When that happens it is not logged, raises no alarm and is not redialled.

Other leftovers cause trouble too:
- The redial delay keeps growing across the user's separate dials.
- A redial count or redial timer survives a modem switch-off or a bearer change.
- A disconnect on port P stops port E's automatic dial.

Each closed link's state should end with it, so every new call or link behaves as if it were the first.

The symptoms all have one shape. Some per-link state is meant to describe one call or one connection: the user-disconnect mark on the link, the count of quick losses that drives the doubling delay, the count of redials in a row that triggers a bearer recycle on the fifth, the programmed redial timer, and the "automatic dial stopped by the user" state. That state probably outlives the thing it describes. When the user's DAL,0 sets userDisconnect and no loss report follows to clear it, the next call's loss reads the stale mark and is taken as the user's. This happens when the link was already down, when the caster had already closed the socket, or when the modem was simply switched off. The same goes for a refused login on port P, whose mark is left for the direct-IP link made next.

The fix belongs in the link handling code. I still need to check exactly where each mark is set and where each is cleared. The rule I want is simple: a mark ends when its link ends, whether or not a loss report arrives.
- Switching the modem off clears the redial timer, the redial counts and the stopped automatic dial.
- A bearer change cancels the other bearer's redial.
- A user's own dial or request starts the quick-loss and in-a-row counts again.
- A disconnect addressed to another port touches only that port.

I prefer clearing state when the link closes over trying to guess, at loss time, whether a mark is stale. Guessing would still get it wrong for reports that arrive late.

Two edge cases need care, because clearing marks too eagerly would break them.

First, a loss report for the call the user just hung up can arrive after the user's next dial has already begun. That report must hang nothing up, log nothing and program no redial. The pending report must not be mistaken for the new dial's loss.

Second, a loss can already be on its way when the user disconnects. For example, the peer has closed and the read task has posted its report, so DAL,0 finds the link down and sets no mark. That loss should not be redialled and should post nothing further.

In both cases the user's intent still wins. It is just recorded without a mark that lingers on the link.

For the unit tests I'll add two small helpers to GsmModemTest:
- a Send that defaults the mail to port A for E;
- a CallUp that makes the periodic check find the dial connected.

Then I'll run one table-driven test over several "before" scenarios, each repeated for two cycles: nothing, a packet link switched off while down, the modem switched off and on, and a call hung up with its loss report. Each cycle checks three things. "Port E: CSD Lost" is logged once with one sub-alarm. A redial is programmed exactly 50000 ms after the loss. The user's hang-up removes that redial.

Further tests pin down the rest:
- the loss report that arrives while the next dial runs does nothing;
- three dial/drop/hang-up cycles each give a 50 s redial, with QuickLosses back to 0 after the hang-up;
- after a switch-off, the fourth redial does not recycle the bearer but the fifth does;
- the automatic dial returns after the modem is switched off and on;
- port P's disconnect leaves port E's automatic dial alone;
- a bearer change to data calls removes the caster's redial, and nothing dials once its time has passed;
- a user's own mount-point request on E restarts the count toward the recycle.

On port P, a refused login, with or without its own loss report, must still leave the next direct-IP loss logged with alarm 139 and redialled.

I'll add integration tests against real TCP peers alongside these: a caster that closes at once, one that answers 401, and a direct-IP peer that holds the connection. They check the same behaviour end to end through the daily log.